With several seats working on the same quotations, concurrent work goes wrong without any warning. Two seats creating a quotation at the same time can both take the same proposed number. A seat can overwrite a quotation that another seat changed after it was opened, or delete such a quotation. A quotation can also be saved for a customer that another seat is deleting at that moment. In these cases the later action should be refused with the usual "record changed by another user" message, and nothing should be half-written. A proposed number that someone else took meanwhile should move to the next free number.

Today `QuotationStore::save` updates whatever row it finds at the reference. It returns an empty optional only when the row is gone, so a quotation another seat edited since it was read is silently overwritten. `remove` deletes the lines first and the record after, with no version check. The list form checks `numberTaken` without holding anything, so two seats can pass that check together and both store the same number. Nothing on the customer side stops a removal from racing a save that names that customer.

I want a stale save or remove to surface as `dbRecordChanged` and roll back the whole transaction, staged lines included. So `save` raises instead of returning nothing, and its return type becomes a plain reference. `remove` takes the version the caller read and writes it into the cursor record before removing. I move the record removal ahead of `removeLines`, so a refused version throws before any line is touched. The update form should then save the quotation as it was read (`*current`) rather than reloading it, or the version check compares against fresh data and never fires. For numbers, a lock on quotation numbers held until commit serialises the seats. After taking the lock, the wanted number is claimed if it is free. If it is taken and it was our own proposal, the next free number is used. If the user typed the number, the result is none and the editor reopens. That path must roll back to release the lock while the modal is up.

For the customer I take a shared row lock in `holdCustomer` (the SQL uses `sharedRowLock()`). That makes a concurrent customer removal wait for our commit. On the customer side, `CustomerStore::remove` re-checks `inUse` after deleting and rolls back if a quotation appeared. A customer that is already gone makes `holdCustomer` raise `dbRecordChanged`. A null customer is skipped. Customer save and remove get the same version treatment.

Tests should pin down a few things. Saving or removing at an old version is refused with the user-facing text, and no lines are left behind. Saving against a removed customer is refused. A taken proposal advances to the next number, and a taken user number yields none.